The pruned winner search and its kernels use the word "bound" for two different things. It names the stored per-dimension boxes (the lower, upper and width rows of a tile or group). It also names the size computed from such a box for a pattern, which is the size no member can go below. Locals called `bounds` and `tile_bounds` sit next to `g.tile_bounds`, which holds boxes. The regrouping scratch calls its copied boxes "centres", although they hold lower and upper corners. I want the names and comments to say what each thing is, so the pruning tests can be checked against the guarantee they rely on.

Today grouped_winner asks the kernel table's bound_sizes for one number per group. It raises each number to g.group_least[q], keeps only the groups at or below best, and sorts them ascending. It then walks that order. For each group it calls bound_sizes again on the group's tiles into a stack array named tile_bounds, and it raises each entry to g.tile_least. grouped_winners4 does the same for four patterns through bound_sizes4 and bound_tile. There the minimum over the four patterns goes into an array named least, and a per-pattern mask called needs is built from at_most.

The behaviour is fine. The naming is the problem. The local tile_bounds holds sizes, but g.tile_bounds holds boxes, and the two meet in a single call. A reader has to work out that the "bound" being compared with best is a least size, meaning a value no member's size falls below. The pruning depends on exactly that property and on nothing else. The hopeless lambda, with its tie rule about first_node and winner, reads correctly only when its argument is known to be such a floor.

My plan is to rename the computed quantity everywhere to "least size", and to leave "bound" for the stored boxes. In the kernel table that means bound_sizes, bound_sizes4 and bound_tile become least_sizes, least_sizes4 and least_sizes_tile. The table comment should say that lane j of tile t gets a size no member of the tile or group it bounds can go below, stored at out[kTileNodes * t + j]. The kernel bodies follow: the template step and the per-term helper, add_bound_term, become the least forms. In this file the locals become group_least_size and tile_least_size, and the four-pattern minimum becomes least_of_four, so that it is not confused with g.group_least or tile_least. The hopeless parameter becomes least.

I am keeping g.group_bounds, g.tile_bounds and bound_doubles as they are, because those really are boxes. I am also keeping search_policy::kBoundWork; it counts the work of reading a bound tile, and renaming it would spread the change for no gain. In the regrouping code, Regrouping::centres becomes boxes, since each entry holds a lower row followed by an upper row of m values. That touches the allocation, the copy, sound_box, kd_split_once, kd_split, the node scatter and the release in regroup_end.

Nothing else should move. The comparisons stay the same: `<= best` for entering the order, `> best` to break, and ties are decided against winner and first_node. The one-pattern path still skips a tie whose first node is above the winner. The four-pattern path still searches an equal least size, as its comment explains. The comment that says every least size is a number for finite patterns, with 0 for unsound boxes, stays true, so the sort is still a strict weak order. Slots past the last tile still carry an infinite tile_least and drop out through at_most. Wrapped lines like the least_sizes_tile call need their continuation indentation checked after the rename. The header comments also need checking, both at the top of the file and above grouped_winners4, so that they say "least size" consistently.

The other places to look are every user of the Kernels table and each table initialiser, including any non-SIMD fallback. Field order and signatures must stay the same so that designated or positional initialisers still line up.

For tests, a rename should change no results. The existing grouped-versus-flat winner checks should still agree, including ties at equal size that go to the lowest node number, and including blocks with unsound boxes and partially filled last tiles. A direct kernel test would be worth having. It should assert that each least_sizes output lane is at most the real size of every node the box covers, for random boxes and patterns, and that least_sizes4 and least_sizes_tile match least_sizes pattern by pattern.